On the day timeline, when a cell starts to the left of the visible area (scrolled off, or hidden behind the caption column), its name is drawn at the cell's true left edge. That edge is out of view, so the label is clipped or lost. The name should be readable wherever the visible part of a cell starts, and it should still be elided to fit that visible part.

DrawRows places each cell's name in the cell box inset by 3 pixels on each side and elides it to the box width minus 6. The box keeps its real x position. For a cell that began before the visible region, the text starts off screen and the reader sees only a tail fragment, or nothing. Paint already knows where the view begins, since it gets captionLeft and draws the captions there with kCaptionWidth. So I will give DrawRows a firstVisibleX of captionLeft + kCaptionWidth, and I must update its declaration in the header to match.

Inside the loop I will build the label rect from the box inset by 3 and then clamp its left edge to at least firstVisibleX + 3. I will elide against that label's width rather than the full box, so the text fits what is visible. The fill and frame keep using the full box. The clamp moves text only for cells whose inset left lies before that point. If a cell ends before firstVisibleX, the label width goes to zero or below. std::max(0, ...) keeps the elide width non-negative, and drawing into an empty rect should show nothing, though that is worth checking. A test should render with a nonzero captionLeft, or a cell starting before the caption edge, and confirm the name is drawn just right of the caption column.